Frames rendered on the CPU spend too much time and memory on buffer handling rather than pixel work. When the host passes a new, empty output each frame, or when the streak pass grows its working images, frame-sized buffers are allocated, page-faulted and sometimes copied half-filled in the middle of a frame. In the quarter-resolution Performance path the output can even be left holding a small buffer, so the final composite allocates a whole frame again. Frames should render with their working buffers sized once, cheaper to touch, and bit-identical to what they produce today.

Right now renderFull creates `selected` empty and passes `dst` as-is. generateStreak then ping-pongs between the two and resizes them to the canvas, to the result with its margin, or back to the frame size. Whenever one of those resizes needs more than the current capacity, the vector reallocates and copies whatever is already in it, and the first write to each fresh page costs a fault. In renderQuarter it is worse. `dst` is the small streak target there, so after generateStreak it may hold a quarter-sized buffer, and compositeMapped then has to grow it back to the full frame. A frame-sized output the host handed over ends up discarded and allocated again within the same frame.

My fix is to give each image its largest size before any pass runs. A helper, reserveFramePixels, reserves capacity without touching the pixels. If the image has to grow it is first reset to an empty Image, because every caller overwrites it and keeping the old content would only add a copy. A second helper, streakWorkingPixels, takes the maximum of the canvas area, the output area and the selection area from streakGeometry, with negative sizes clamped to zero. Both are declared in the header so that the benchmark and tests can follow the same sequence. On Linux, when MADV_HUGEPAGE exists, I also madvise the 2 MiB-aligned interior of the new buffer. That is only a hint, so a failure costs nothing, and the aligned bounds keep it away from memory outside the allocation.

In renderQuarter, reserving `dst` at the small working size alone would still throw away the caller's frame-sized storage. So I swap `dst` out into a local `output` first, let the small images do the ping-pong, then swap it back just before the composite and reserve the full `src.pixelCount()`. I considered an extra local scratch image instead. The swap avoids that, keeps the caller's buffer alive for the result, and leaves the results unchanged. To compute the working size before the streak step I have to move the `s` and `margin` computations ahead of it, using a margin of 0 when there is no chromatic shift. renderFull gets the same reordering.

reduceQuarter accumulates into `Pixel&` references into `sums` and `plains`, which likely forces a store per pixel. I switch to local copies that are written back once per block row. The additions and their order stay the same, so the sums are bit-identical. I also hoist the cut and feather values and `invert` out of the loop and call rdLuminanceRangeMask directly. I still need to check that it computes exactly what luminanceRangeMask does for those settings.

The quarter condition in processFrame becomes `std::max(length, width) > 0`, to match how the stage benchmark and the test reference write it. For ordinary numbers the two forms agree. With a NaN length they differ, because std::max returns the NaN and the check fails even when width is positive, so I have to keep all three drivers written identically. The benchmark's runStages needs the same reservations, and frameBenchmark gets a fresh_frames counter that measures peak memory when the output starts empty.

Tests should compare processFrame bit for bit against a step-by-step reference without the buffer management. That means quarter and full paths, with and without chromatic, and with tint over a transparent border. They should also cover rendering into a reused `dst` and into a fresh one, and check reduceQuarter's sums against the old per-pixel order, NaN payloads included.